The filling envelope dialog still treats display units as a yes/no "English units" flag read from the project's display settings. The project now stores a proper unit-system choice there, and the chart, field card, batch output and envelope helpers already work from that choice. The dialog should follow the project's unit system everywhere: fields, chart, table, status text, CSV export and saved picture. Otherwise it is left behind on a setting that no longer exists and cannot stay consistent with the rest of the program.

Right now the dialog computes `m_english` once in its constructor from `record.display.englishUnits != 0`. It then passes that bool everywhere. It goes to the `EnvelopeChartView` it creates, which keeps its own `m_english` and forwards it to `drawEnvelopeChart` on every paint. It goes to `UnitFactors::forSettings` in `createFields`, `recomputeNow` and `showEnvelope`, and to `safeLimitReason` when no safe limit is found. `fillTable` passes it to `envelopeCsvText`, `saveTable` to `writeEnvelopeCsvFile`, and `savePicture` captures it by value in the lambda handed to `writeDrawingImage`. Labels come from `unitLabels(m_record.display)`, which already takes the whole display settings and needs nothing from the dialog.

The trigger is that display settings now carry `unitSystem` rather than an integer `englishUnits`. The shared code has moved with it. `drawEnvelopeChart`, `envelopeChartLayout` and `gaugeTableRows` take a `UnitSystem`, and the field card and the batch summary read it from the display settings. The batch JSON writer passes `UnitSystem::SI` where it used to pass `false`. So the dialog no longer compiles against the old field, and it would be calling chart and CSV helpers with the wrong argument type.

I could derive a bool with `isEnglish(record.display)`, the way `shownTubeLength` does, and keep the dialog untouched. But then every call site here would turn that bool back into a unit system. The dialog would also quietly keep the assumption that there are only two choices. Here the unit choice drives shared helpers, not a single feet/metres factor. So I store the `UnitSystem` itself in a member `m_units` and hand it straight through. `EnvelopeChartView` gets the same treatment: a `UnitSystem` constructor argument and member.

Behaviour should not otherwise change. The unit choice is still read once at construction, so the dialog keeps the same units for its lifetime, as it does today. The chart view still holds the envelope by reference and copies the unit choice, so repaints after a recompute pick up new points. In `savePicture` the lambda still captures the envelope by reference and the units by value. That is fine because `writeDrawingImage` runs synchronously inside the call. Nothing here branches on the value, so there is no edge case where an unexpected enum value reaches a comparison in this file. Any such handling sits inside `UnitFactors::forSettings` and the other helpers.

Beyond this file, the header needs `m_units` in place of `m_english`. `envelopeCsvText`, `writeEnvelopeCsvFile` and `safeLimitReason` must accept a `UnitSystem`. The batch code already calls the latter two that way, but I still need to check their declarations and any remaining bool overloads. Other dialogs that read `englishUnits` also need a look.

For tests, I want to pin down that a record whose `display.unitSystem` is English gives the same numbers as the old `englishUnits` path. That covers the field defaults, the table rows, the CSV text and the "no safe limit" reason text. SI should likewise match what `false` produced before. A check that the saved PNG and the on-screen chart use the same units as the table would catch a missed call site.